Saving or deleting a record through a generic dataset, such as a client, can run into a row that another workstation is writing at that moment, for example during a comanda close. When that happens the screen waits with no limit and the user sees nothing. The wait should be short. Then the user should get a clear message saying another station is writing this record, that nothing was saved, and that they should try again shortly. The agenda's hours save and the checkout's change of client should behave the same way.

Right now Dataset::post builds its INSERT or UPDATE and calls ExecSql directly, and Dataset::remove does the same with a DELETE by ID. Neither puts a limit on the wait. A row held by another workstation, such as a client row that a comanda close is updating, just blocks the call. We already have a bounded-write helper that wraps a single statement, waits a few seconds at most and then throws with a message. The close uses it, through ProductHeldMessage and ComandaHeldMessage. So I'll wrap both Dataset writes in RunBoundedWrite instead of inventing a new timeout. A plain dataset has no way to name its row any more specifically, so I'll add a static heldRowText() that returns HeldElsewhereText("este registro"). That lets tests compare against it. In remove I'll copy the ID into a local before the lambda. Since the throw comes before m_state changes and before m_rows.erase, a write that gives up leaves the dataset in its Insert or Edit state, or with the row still present.

The same treatment goes to agenda::SaveHours, because every close also writes the company row, and to SetComandaClient. That function now takes the ComandaView so it can name the comanda in its message. Its callers probably need a look. The tests should hold the row from another connection and check four things: the call gives up with the expected text, nothing is written, the in-memory record count is unchanged, and the same operation succeeds once the row is released.